When a script dials and then at once runs `ringvale-line answer`, the dial sent on channel 308 can reach the simulated line a moment after the answer does. `answer` then fails right away. It should wait a short while for the dial to arrive before giving up, so scripts don't race.

Today runLineTool parses the request, opens one QLocalSocket connection, sends the request and reads replies. If the reply is not ok, it prints the refusal text and returns kRefused. An `answer` that arrives before the dial has registered therefore fails at once. I'll move the single round trip into its own function, exchange. On refusal it leaves the text in an out parameter and prints nothing. For `answer`, runLineTool can then retry every 50 ms until a 5 s deadline, and print the last refusal only if every try fails. Other commands keep one try.

I'm retrying in the tool rather than making the line queue answers. That keeps the protocol unchanged. The downside is that a refusal unrelated to the missing call is also retried until the deadline, so I still need to check which refusals mean "no dialled call yet". The usage text must mention the 5 s wait. The test fires LineDial 300 ms after starting `answer`. It expects exit code 0, "connected" in the output, and that IsCallConnected eventually becomes true.